The session clock test, RunsForTheConfiguredSecondsAfterLogin, is flaky on slow or loaded machines. When a second ticks over between writing a login time and checking whether the admin session is still valid, a case that sits right at the timeout edge can flip. The test setup also ignores whether its SQL statements succeed. The test should give the same answer every run and fail clearly on bad setup.

Right now each case clears KIVO_Default_Config and KIVO_Login_Stats, rewriting each only when the case gives a value, through database->Execute and then calls Admin_Session_Valid(). It never checks whether those statements succeed. The login value is an SQL expression evaluated when it is inserted, and validity is judged against the clock when it is read, so the two can see different seconds. Cases placed near the configured timeout can then cross their edge. The "never logged in" and "no login row" cases are not time-sensitive, but the edge cases are.

I'd rather not widen the margins, because that throws away the edge coverage the test exists for, and sleeping or retrying only makes the race rarer. MySQL's session-level SET timestamp = UNIX_TIMESTAMP() pins NOW() and UNIX_TIMESTAMP() for that connection. So I run the setup through Db_Query on connection 2, which is probably the connection Admin_Session_Valid reads on, and freeze the clock once before the loop. I still need to confirm that Admin_Session_Valid really queries on connection 2 and computes time in SQL rather than in C++, or the freeze does nothing. Every setup statement gets ASSERT_TRUE so a broken setup stops the test instead of producing a misleading validity mismatch. The per-case EXPECT_EQ with c.what stays as it is.